Dropping an image file whose name is not valid UTF-8 (for example a Latin-1 name) onto the HDR main window gives a path that no longer names the file on disk, so the image cannot be opened. Dropped local files should keep their exact name bytes, as hand-over files on the command line do.

Today dropEvent builds each path with url.toLocalFile(). If a file's name is not UTF-8, the drop URL carries those bytes percent-encoded. toLocalFile() turns them into a QString that probably no longer maps back to the original bytes, so opening that path misses the file. The hand-over path gets the same treatment: HandOverPaths uses nevko::platform::decodeFileName on the raw argv bytes, and the decoder opens files through encodeFileName. I want drops to go through that same pair. For a local file I take url.path(QUrl::FullyEncoded), undo the percent-encoding to get the raw bytes, and pass them to decodeFileName. Non-local URLs keep toLocalFile(), so they behave as before.

One thing to confirm is that FullyEncoded paths are plain ASCII, so toLatin1() loses nothing. A test should drop a URL for a Latin-1 name such as caf\xe9.tif and check that encodeFileName of the resulting path gives back the original bytes. It should also check that a plain UTF-8 name still comes through unchanged.